Two benchmark sources each carry their own private copy of threadCpuSeconds(), and the copies have already drifted: one guards on CLOCK_THREAD_CPUTIME_ID, the other on Q_OS_UNIX. Thread-CPU timing should come from one shared definition so the benchmarks measure consistently.

Today this file defines threadCpuSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when that macro exists, and otherwise falls back to std::clock() divided by CLOCKS_PER_SEC. The comment notes the simulator runs on its own thread, which is why per-thread time matters. The other benchmark has a near-identical copy but gates it on Q_OS_UNIX. On a Unix without the thread clock that copy would fail to compile, and on a non-Unix system that has the clock it would quietly use the process-wide fallback. Keeping both copies in step by hand is what let them drift.

I am moving the function into a shared header, tests/bench/ThreadCpu.h, and including it from both benchmarks. I will use the CLOCK_THREAD_CPUTIME_ID check because it tests the feature directly rather than the platform. The shared header needs <ctime>, and the call sites should keep working with the same name and signature. I will leave the <ctime> includes in these files alone for now and check later whether anything else still needs them. A small test could confirm that the returned value never decreases and that it grows while the calling thread is busy.